Running `tallybird-data backup` twice within the same second fails the second time. The backup name carries the time only down to the second, and an existing file is never replaced, so the second run reports that it cannot write because the file exists already. A script that backs up several times in a row, or a user who repeats the command quickly, loses the copy. The second backup should still be kept, under a different name, and the usage text should say which name is used.

Right now backupCommand builds one target name from backupFileName(path, QDateTime::currentDateTime()) and hands it straight to RecordStore::writeNewFile. When a file with that name is already there, the write fails with FileError::PathAccess, which is reported as "the file exists already", and the command exits without a copy. The cause is that the name has a resolution of one second. I want to keep the rule that nothing is ever replaced, so I give the name a counter. The first copy keeps the plain NAME-YYYYMMDD-HHMMSS.tb2, and later ones get -2, -3 and so on. I read the current time only once, so every candidate name shares the same timestamp. I step nth upward until a name is neither an existing file nor a symlink. I check isSymLink separately because exists() follows the link and returns false for a dangling one.

This means backupFileName needs a new parameter for the count, and it has to leave off the suffix when the count is 1. That helper is elsewhere, so I still need to change it and review its callers. Another process could create the name between my probe and the write. I keep the existing error path for that case, and writeNewFile still refuses to overwrite. The usage text also has to describe the numbered names. A test should make two backups into the same directory within one second and expect the second to land at -2 with the first left untouched. A dangling symlink sitting on the first name should be skipped over as well.